The local storage service rejects object POSTs that carry the "x-blb-process" query with 405 MethodNotAllowed. It also ignores the "x-blb-callback" header on multipart completion. Clients that ask for an upload callback, or post a processing request, can't be exercised against the local service. It should answer these the way the real service would, without calling any callback server.

Today objectCall routes an object POST only when it has a query it knows, such as "uploadId". Any other POST falls through to the 405 refusal, so "x-blb-process" never gets handled. completeUpload always builds the CompleteMultipartUploadResult XML, whatever callback headers the request sent. I'll route a POST with "x-blb-process" to a new process handler. In completeUpload, when "x-blb-callback" is present, I'll call callbackAnswer with the Base64 callback and variables plus the bucket, key, size and ETag. The local service can't reach an application server, so callbackAnswer returns the JSON echo of the URL and the filled-in body in its place.

A bad callback has to leave nothing behind, so on a non-200 answer I'll unlink the assembled object file and return the refusal. On success the callback answer replaces the XML, but it still gets the crc64 header added. The header needs the declarations for process, persist, CallbackFacts and callbackAnswer. Tests should check four things: the JSON body with its substitutions, that a malformed callback gives an error and stores no object, that the crc64 header is still present, and that an "x-blb-process" POST no longer gets 405.